Each of the three search paths in RegexEngine (PCRE2 only, RE2 only, PCRE2 then RE2) works out on its own which clock the search budget runs on: the clock given in the limits if there is one, otherwise the thread's CPU clock. The same expression is written three times. If the default ever changes, or another search path is added, the copies can drift apart, and the engine would then time one path differently from the others. There should be one place that decides which clock a search budget runs on.

Today SearchWithPcre2Only, SearchWithRe2Only and SearchWithPcre2ThenRe2 each build a SearchBudget from limits_.budget. Each passes it the same conditional inline: *limits_.clock when limits_.clock is set, ThreadCpuClock() when it is not. The behaviour is the same on all three paths. The rule is simply stated three times, so the fallback to the thread CPU clock is not one fact in one place.

I'll add a private const member, BudgetClock(), that returns a const SearchClock& using the same choice. Each path will then build its budget with SearchBudget(limits_.budget, BudgetClock()). This keeps the rule beside SyntaxOptions(), which does the same sort of work: it derives something from the engine's settings. I considered storing a resolved clock pointer when limits are set. That would mean keeping it in step with every place that sets limits_, so asking each time is simpler. The header needs to declare the member, and since it now names SearchClock in a declaration, it should include search_budget.h directly instead of relying on some other header to pull it in.

One point to check is the lifetime of the returned reference. The code already binds the result of ThreadCpuClock() the same way inside the conditional, so it is probably a reference to a long-lived per-thread object rather than a temporary. I'll confirm that before returning it by reference. Behaviour should not change, so the existing limit tests should pass as they are. A useful test pins the choice itself: a search given an injected clock is cut short by that clock on every engine setting, and a search without one still runs under the default clock.